The check that only the three entry fields are tab stops runs on a single default-constructed window. It never runs at the small, medium and large display sizes. The keyboard-focus order should be verified at every size, so that a layout difference at one size cannot quietly add or drop a tab stop.

Today `builds_at_each_display_size` is data-driven over `DisplaySize` rows. It checks the font point size, the growing width, and that `unnamed` finds no unlabeled controls. A separate test, `only_the_three_entry_fields_are_tab_stops`, builds its own `Program p` with no size. It collects every child widget whose `focusPolicy` includes `Qt::TabFocus` and is visible to the window. So tab-stop behaviour is checked at one configuration only, and probably whatever the default size is.

I fold the tab-stop loop into the data-driven test so it reuses the `p` built for each row. I do this instead of adding a second `_data` table: that would duplicate the rows and build the window twice per size. The separate function and its own `Program` go away. I update the comment above the test to say that only the three entry fields are tab stops. The rest of the loop, including whatever assertion follows on the three fields, stays as it is and now holds for every row. The test should fail at any size where visibility or focus policy changes the tab-stop count.